When a multichannel test refuses to start, the operator gets only an error box. The status line under the test keeps its old text, often "Ready", which is misleading. When an angle sensor in use cannot be loaded, the start fails silently with no message anywhere. The A/D channel message inserts its channel number before translation, so it never matches a translated text. Every refused start should leave its reason on the info line. Missing choices should still get a box, an unregistered angle sensor should be named, and all these texts should translate properly.

Today `refuseStart` takes a finished string and only pops a PromptService box titled "Error"; nothing writes the reason to `infoString_`. `anglesReady` returns a plain bool. It raises the box for a missing sensor or joint, but when `load` is absent or fails for channel i+1 it returns false with no text, so the operator sees nothing. Callers also build texts differently. The A/D check uses `QStringLiteral(...).arg(n)`, so the number is already filled in before any translation lookup. Other refusals go through `shownText`.

I want one description of a refusal: a translated text plus a flag saying whether it also deserves a box. A helper builds one by translating the literal first and applying `.arg(number)` afterwards, so "%1" texts keep their catalog key. `tellRefusal` shows the box only when flagged. It passes the translated title and text with `translateTexts = false` so nothing is translated twice. `refuseStart` now takes the caller's info string as well, so the line and the box always carry the same words. I am turning `anglesReady` into `angleRefusal` returning an optional refusal, rather than giving it an info-string parameter. `PlatformTestWindow::checkAngleChannel` has no `infoString_` and only wants the box, while `AdvancedTest` and `PlatformTest` want both. An unregistered angle sensor becomes "Angle sensor %1 is not registered" with the trimmed sensor name and no box. That case follows a lookup the caller performs, so a line is probably enough; I should check what `lookupAngleSensor` already reports.

Every caller must move to the new signatures: the A/D loop, all three angle checks, and both platform-sensor refusals, the one in the window setting `info_` itself. Tests should pin down several things. After each refusal, the info line holds the translated reason. A missing sensor or joint still raises one box. An unregistered angle sensor raises none but names the sensor. The A/D text carries the right channel number.